Printed tower lists assume each tower fits on one screen-high line. A detail line wider than the page does not wrap, and page breaks ignore tower boundaries. Long lines should wrap onto indented continuation lines, and each tower should stay together on one page.

Right now `printPages` sets `linesPerPage` to `pageHeight / lineHeight`, with a floor of 1. It then divides the displayed tower count, treated as at least 1, into pages. `printedLines` gives each page a fixed slice of display positions. Both assume one line per tower. That model cannot describe a tower whose text wraps, so I am removing both functions and `PrintPages` from the list geometry rather than patching them. In their place goes a separate print layout. `wrapLine` takes a measure callback, so the breaks follow the printer's real text widths instead of a character count. It breaks at the last blank that still fits. A word wider than the room is cut at as many bytes as fit, and always at least one. Continuation lines lose `indent` pixels of room.

`pageStarts` works from per-tower line counts. It starts a new page ahead of a tower only when that tower would overflow a page that already has lines on it. A tower longer than a page gets page starts of its own every `linesPerPage` lines. A `linesPerPage` of 0 is treated as 1. An empty list still yields a single page starting at 0, probably for the "No tower details" line. The print code that called the old functions still needs a look and an update. The tests should pin down these cases: wrapping at blanks, hard cuts of long words, an empty line, a double blank, a tower moving whole to the next page, an over-long tower, and a page height of zero.